When a dashcam's GPS clock jumps partway through a transport-stream (.ts) recording, the fixes we extract fall out of step with the video. Each fix should belong to the second of video it was recorded in, and it should get its own consecutive index. Today the GPS timestamp decides that placement. A forward jump of a couple of seconds therefore inserts empty seconds, and every later fix lands on the wrong second. Map position and video time then disagree for the rest of the clip. Text-track recordings already behave correctly and transport streams should match them.

For transport streams, the extractor appears to derive each fix's second of video from the GPS time inside the payload. When that clock jumps, the jump propagates into the placement. Text-track samples are already placed by their own time in the container, and a test already pins that with a jumped clock. Transport streams need the same treatment. The natural anchor is the presentation time of the PES packet that carries the GPS block, counted from the stream's first PES time. That clock belongs to the video, not to the GPS receiver. It is better than trying to detect and repair jumps in the GPS clock, which is guesswork.

Placing by PES time changes what the real recordings yield. The real-recordings check asserts at least one fix per second of telemetry, 12 or more per file. With one fix per telemetry payload, one per second of video, I expect at least 11, which is probably a boundary effect at the ends of the clip. I'll lower that floor and update its comment. I still need to confirm against the real files that 11 is the true minimum. I also need a look at how missing PTS is handled and at PTS wraparound.

The new test builds an 8-second fixture drive as a transport stream. It adds 2 seconds to the GPS time from the fifth fix onward. It then asserts that every fix comes back with index equal to its position, the fixture's own second, and latitude and longitude within 2e-5. That pins both that no seconds are inserted and that data stays attached to the right block.